ZipReader::CopyTo has its own loop for writing extracted bytes to a file descriptor, and that loop probably duplicates write handling found elsewhere in the zip code. Entry extraction should share one write path, so that retrying on interrupts and reporting errors behave the same everywhere.

CopyTo streams an entry and, for each chunk, calls ::write in a loop. It retries on EINTR, throws std::system_error with "write of an extracted entry" on any other negative return, and advances by whatever partial count comes back. This is generic full-write logic. The tree-extraction code in the TreeWriter header probably needs the same thing, so I am making WriteAll from that header the single helper and having the Stream callback call WriteAll(outFd, chunk.data(), chunk.size()). I prefer this to keeping a private copy in this file, because two loops would drift in their EINTR and error behaviour.

I still need to check that WriteAll retries on EINTR, handles short writes, and throws a std::system_error carrying errno. If its message text differs, error strings seen by callers of CopyTo change. Unistd may no longer be needed here, but other code in the file may still use it. A test should pin down that large entries come out byte-for-byte and that a write to a bad or closed descriptor throws rather than silently truncating.